The employee wage-form code, including the time-wage input header, is formatted inconsistently. Access specifiers, trailing-comment alignment, include order and short bodies differ from file to file. The sources should follow one consistent style so reviews and future diffs show only real changes.

In the TInputT header, the public, protected and private labels sit flush with the class keyword while members are indented four spaces. The trailing comment on timeLabels_ also does not line up with the one on weekLabels_ on the next line. Nearby files have similar drift. In the wage-form base source, includes are out of order and one-line function and if bodies sit on the same line. Some calls wrap at a different width than others.

I want to apply the project-wide formatter style mechanically rather than fix these by hand, so every file ends up in the same shape. For this header, that means indenting the access specifiers by two spaces and aligning consecutive trailing comments. Nothing semantic changes: kSlots, the declarations and the member arrays stay exactly as they are. The check is simply that everything still builds and the existing form tests still pass. A formatter dry run over the touched files should also report no remaining differences.